Several test files each carry their own copy of the "read a whole file into a string" and "write a string to a file" boilerplate, and the kxdata tests keep a private version of the same helpers. The tests should share a single common version, so file handling is consistent across the test suite and no longer copied from file to file.

In the CommandFile test, WritersProduceTheirTextForms opens "written.qrc" with a std::ifstream in binary mode and builds a string from istreambuf_iterators to compare against the expected text. That is why it includes fstream and iterator. The profile, settings and fuzz replay tests do the same by hand, and the kxdata tests use kxdata_test::ReadBytes and WriteBytes. I want one set of helpers for the whole test tree, quorrel_test::ReadFile and WriteFile in tests/support/TestFiles.h, and every test switched over to them. I am not adding yet another local helper.

In this file that means including the support header and replacing the stream plus iterator construction with quorrel_test::ReadFile("written.qrc"). The iterator include then goes away. fstream stays, because other parts of the file may still use it and that needs a look. The shared ReadFile probably has to read in binary mode, so the exact bytes of the expected "[S]\n..." string, spaces and all, still match. The test assertion itself stays the same.